The request-API management tests sit in two anonymous namespaces, so their fixtures and helpers, such as AdjustPsTest and the fake_core using-declarations, can clash with identically named ones in other test files compiled into the same unit. Each test file should keep its names in its own distinct scope.

Right now the file opens an anonymous namespace after the includes, closes it after the EachProtocolSendsItsQosAndPeriod test, then opens a second anonymous namespace for the allocation-failure test and closes it at the end. Anonymous namespaces only isolate names per translation unit. If several test sources are merged into one unit, which is probably how the build combines them, every file's anonymous namespace becomes the same scope. Then the using-declarations for fake_core::Answer and FakeCore, the fixture names and any local helpers can collide or silently shadow each other.

I'll give the whole file a single named namespace, request_api_management_test, that follows the file's subject. The split into two blocks serves no purpose, so the middle close and reopen go away. The closing comment should name the namespace. Other test files that share this pattern probably need the same treatment, which still needs a look. The check is that the tests still build and register, including in a combined build.